Report layouts can only hold text, horizontal rules and pictures, and pictures are always centred in their box. Layouts need outlined boxes and filled bars, lines between any two points such as vertical dividers, and pictures placed where an alignment says. Without these, framed and shaded forms cannot be drawn.

Today the builders offer a horizontal `LineObject` from a start point and a length, and a `PictureObject` that stores only name, box and image. The painter centres every picture, and the model has no rectangle kind. A new `ObjectKind::Rectangle` can reuse fields that already exist. `fill` becomes the inside colour, `colour` the outline, and `penWidth` the stroke. A transparent outline means no stroke, so one kind covers both an outlined box and an unoutlined bar. For a line between two points I add an overload. It builds the object through the existing `LineObject` with zero length, so kind and pen are set as before, and then replaces the box with `QRectF(from, to)`.

`PictureObject` gains an alignment that defaults to `Qt::AlignCenter`, so existing callers keep centred output. The painter has to handle the new kind and honour the alignment flags. Tests should pin down three things. A rectangle's fields must survive into the prepared page, and its band offset must be applied. An outlined box must be inked on its edges and empty inside, while a filled bar has no outline. A vertical line's box should come out as a zero-width rectangle.